Running `ostrel --init-db DIR` creates the demo database and its Login.INI, but the demo users cannot log in, because their passwords are not stored in the form the application checks. Initialising a database should produce users that work right away.

Right now initDatabase calls HisDb::install and then HisDb::createDemoDatabase(dir), and it prints any std::exception to stderr and returns 1. The database layer has no access to the application's password routines, HashUserPassword and EncryptSalted. Those live with the ciphers, so whatever the demo setup writes for passwords probably does not match what login expects. I don't want HisDb to depend on the cipher code directly, since that would pull application crypto into the database library. Instead, createDemoDatabase should take a small struct of callbacks, DemoPasswordForms, with one member that hashes a password per employee ID and one that encrypts a string with a salt. The command-line entry point includes Ciphers.h and fills in both callbacks with lambdas that forward to the real functions.

On the HisDb side, createDemoDatabase needs the new parameter and must use it wherever it writes a user password or a salted value. That probably includes the workstation files, so I should check what else reads those files. The error path should stay as it is. A test should create a demo database through this path and then verify a demo user's password using the same routine login uses.